When the app runs full screen on a phone, the desktop's text input stays switched on the whole time. The phone's own on-screen keyboard therefore pops up even when nothing can take typing. The phone keyboard should appear only while a text box has the focus and the platform's own soft keyboard panel is hidden, and it should go away otherwise. A simulator window should still accept typing at all times.

At present the SDL window is opened with SDL_StartTextInput unconditionally and nothing ever stops it. On a full-screen phone session that keeps the phone's keyboard up even with no edit box focused, and it also competes with our own SystemInputPanel. The window manager already tracks focus_, so I'll have edit boxes report their focus to it in WM_SETFOCUS and WM_KILLFOCUS through a SetTextFocus call, and have the input panel register its window as the keyboard window. The test is then simple: text focus must equal the real focus, the window must still exist, and the keyboard window must not be visible. I'll push the result to the Display from GetMessage, but only when it changes and only when idle. That way, focus hopping between two boxes (a kill then a set) doesn't make the keyboard flicker. Only the SDL full-screen display acts on it; the simulator window keeps text input on all the time.

The edge cases for the test: a box claiming text focus while the real focus is elsewhere must not count. Showing the panel must switch the wanted state off. A loss reported by a different window must not clear the box's claim. Destroying the box must drop it, which the IsWindow check covers without needing extra cleanup.